When the calendar changes while a reload is still running, the next reload can be overtaken by the older one. Whichever reload happens to finish last writes its lists, so a stale reload can put back events that a newer one already read as changed or gone. Each list, pending store reminders included, should always reflect the reload that started last, whatever order the store answers in. Separately, the upcoming list drops events whose alert time has already passed but which have not started yet. Those are still what comes next and should be listed, each once, in start order.

Today reloadEvents takes the current date, computes the end of the window from the upcoming-days setting, and calls fetchItems. Its completion goes through whileAlive into buildSchedule, which carries now, end, the post flag and the completion as separate arguments. Reloads are not serialized, and the header documents "the last writer of each list wins". That rule is the bug. Two reloads can overlap, for example one started by a store-change notification while an earlier one is still fetching. The store may answer them in either order, so the older reload can finish second and overwrite the lists with data read before the change. The pending store reminders are written in the reminder fetch's completion, on a different path from the rest, so they can go stale on their own.

I want ordering by start time rather than completion time. Serializing reloads would be the other obvious fix, but callers expect every overlapping reload to complete, and queuing would delay fresh data behind stale fetches. Instead I bundle the per-reload state into a Reload value: post flag, completion, now, end, and a generation. The generation is taken from a counter, m_reloadsStarted, incremented under m_mutex when the reload starts. The manager keeps the generation that the schedule lists came from and, separately, the generation the pending reminders came from, because those two are written at different moments. When a reload reaches the point of writing, buildSchedule checks under the lock whether a newer generation has already written. If one has, the reload leaves the lists alone but still tells the delegate, posts if asked, and calls its completion, so every reload still completes once. The header comment needs rewriting to say the lists belong to the latest-started reload that got that far.

loadScreenshotDemoEvents writes the lists directly. If a real reload is in flight, its late answer must not replace the demo data. So the demo path claims a fresh generation for both the schedule and the reminders, and clears the new alert-passed list too.

For the upcoming list, the scheduling functions currently return only AlertInvocations. An event whose alert date lies in the past but whose start is still ahead gets no invocation, and it is neither pending nor scheduled, so allCachedUpcomingEvents never shows it. I replace the two returning functions with ones that fill a Schedule. Its add method either makes an invocation or records the event in alertPassed, which becomes m_alertPassedEvents. allCachedUpcomingEvents then joins pending, scheduled, pending reminders and these alert-passed events. It lists each once, since an item could in principle appear in more than one list, and sorts by start with a stable sort.

Edge cases to watch: a superseded reload must still run its completion and notification exactly once. Demo mode must survive a late reload. A reminder fetch that returns after a newer schedule write but belongs to an older reload must not win. The destructor ordering also matters for whileAlive, since observer blocks running on other threads use the manager. The lifetime should be released only after the observers are removed.

Tests should start two reloads with a controllable store, answer the newer one first, and check that the older answer changes nothing, including pending reminders, while both completions fire. They should also cover demo events followed by a late reload, and an event whose alert passed before its start appearing once in allCachedUpcomingEvents, in start order among the others.